Several property pages that let users move rows up or down each carry their own copy of the same logic for reordering parameters in the holder's list. The copies should become one shared behaviour, so that a fix or change to how reordering works happens in a single place.

In CPropInitialValuesEquation::MoveRow, the parameter reorder is inline. It looks up the index of the moved row's parameter and of the neighbour's in Holder() via IndexOfParam, and returns if either is negative. Otherwise it calls m_Params.RemoveAt(from) and then InsertAt(to, a->param). The equation block page has exactly the same sequence, and the state graph page runs it on m_pExchange instead of Holder(). Because it is copied, any correction to the edge handling would have to be made three times.

I'm pulling it into a single helper in framework/param_order.h, MoveParamToNeighbour(holder, moved, neighbour). It returns false when either parameter isn't found, so each caller keeps its early return before swapping images and columns. The helper has to do removal then insertion at the neighbour's original index, as the inline code does, so the moves behave the same. The null-row check here stays where it is. A test should move up and down between adjacent rows and check the resulting order. It should also check that the helper returns false and leaves the list alone when a parameter is missing from the holder.